Phone numbers are filtered in three places, and each place uses different rules. The dial box accepts digits plus , * # W P T typed in either case. The main window's phone list keeps only digits, commas and blanks. The dial command keeps digits and , * # W P T and blanks, upper-cased. A number can therefore look one way in the list and be dialled as something else. Every path should use one rule: digits 0–9, "," and blanks, with everything else dropped.

The dial box filter also misses keys typed into the focused combo box.

Separately, a hang-up that the modem does not confirm should no longer be reported to the user with a prompt. The line simply counts as down.

Right now `DialCharacters` returns a `QByteArray`. It upper-cases each character and keeps anything in "0123456789,*#WPT ". The setup dialog has its own `isDialKey`, which allows digits plus ",*#WPTwpt". `OnPhoneItemClick` in the main window strips with a regex, `[^0-9, ]`. These three sets disagree. A list entry containing "T" or "#" is cleaned one way before it reaches the dialog, but the dialog would let the user type it. I want a single predicate that every caller uses, and the narrowest set wins: digits, comma, blank.

I'll declare `IsDialCharacter(QChar)` beside `DialCharacters` in the modem header. `DialCharacters` will return a `QString`, since the dialog and main window work in `QString`. `ModemDial` converts to Latin-1 only when it builds "ATD…". That conversion is lossless because every kept character is ASCII. The main window includes the modem header and drops `QRegularExpression`. The dialog's key filter calls `IsDialCharacter`. It must also watch the combo box itself, not only its line edit, because a key typed into the focused combo is delivered to the combo first.

The hang-up part goes like this. `HangUpLine` currently records a failure from `ModemHangUp` and sets `FHangUpFailed`, which `Execute` then emits through `Done`. The dialog then raises an `Ask` prompt. The line is treated as down either way, so the prompt adds little. I'll call `ModemHangUp` and ignore its result, with a comment saying so. I'll remove `FHangUpFailed`, `HangUpFailed()` and the bool in `Done`. `DialThreadDone` and both emit sites then take the shorter signature.

Tests should cover the following:
- "(01) 23,4*5#w9p8t" becomes "01 23,4598".
- Letters and brackets vanish, so "12ab-()x" gives "12".
- An injection string dials as "ATD123019".
- Key clicks sent to the combo itself leave only "555, 1".
- The unconfirmed hang-up case shows no prompt.